Searching for a phrase with the text cache turned on is still slow on large trees. For every pack or document it finds in the cache, the search decompresses and scans every stored text, even when none of those texts could contain the phrase. The cache should let a content search skip a kept file whose texts cannot hold the phrase, without reading any of them. Results must stay exactly the same: the same hits, and the same counts of locked entries, damaged packs and cached texts in the report. Searches with Unicode case folding must stay correct.

Today, when `documentOnDiskContains` finds a cache record, it always calls `m_cache->entries(*kept, true, ...)`, which decompresses the stored text before testing it. `packFromCache` does the same thing for every entry of a kept pack. Its inline lambda handles each entry in turn: it counts Locked entries, applies `entryFits` on name, size and date, and tests content with `documentTextContains` or `m_phrase.containsBytes`. The cache therefore saves us from re-reading archives, but a miss still costs a full decompress-and-scan of everything kept. Most files in a search are misses.

The cache side is gaining a per-file filter of lowered four-byte runs, exposed as `Record::mayHold(phrase)`. When it returns false, no text in that file can contain the phrase, so I can decide the file without touching its texts. The filter lowers only ASCII. For that reason I only trust it when `!m_phrase.foldsUnicode()`. A Unicode-folding search could match bytes the filter never hashed. A phrase that is too short, or that goes beyond ASCII, already comes back as "may hold" from `mayHold`, so those cases fall through safely.

In the document path, a negative filter means returning false right away. I still have to keep the report identical, so I add `kept->lockedEntries` and bump `cachedTexts`, as a full read of a cached record would. In `packFromCache`, the skip applies only when `m_needContent` is set. A name, size or date search still has to walk the entries, because the filter says nothing about names. When I skip, I take `locked` from `kept.lockedEntries` and leave `whole` true, so damaged packs and `cachedTexts` are added as before. There is one subtlety to keep in mind. The walk counted Unreadable entries only if they passed `entryFits`, while the record's count covers every Locked or Unreadable entry. I need to check that this matches what a fresh read would report.

That stored count is why `endFile` changes. Until now the walk passed `lockedEntries` in, and every caller passed 0. The cache will now count entries flagged Locked or Unreadable itself, so `endFile` takes only `damagedPacks`. Both call sites here have to change, along with the test helper `store` in the cache tests.

I'm also pulling the per-entry lambda out into a member, `takeCachedEntry`, with the hit struct promoted to `CachedHit` in the header. The logic stays as it is. Locked counting goes through an optional pointer, so a caller that doesn't want locked entries counted can pass null. That is probably for a second caller of the same test that I still need to look at. Keeping a single copy of the entry rules avoids two paths drifting apart on how Pack, Unreadable and Document entries are judged. The early return on `m_events.stopPending()` moves with it.

On tests, the cache-level cases should pin down that `mayHold` is true for a phrase in a text, in another ASCII case, in a document, in a nested entry, and in a binary's printable runs. It should be false for a phrase in no text, and false for a phrase that spans two texts or two separate runs. It should stay true for phrases too short to judge or beyond ASCII. At the walk level, a cached pack whose filter rejects the phrase should yield no hits, but the same locked and damaged counts and `cachedTexts` as a full read. A Unicode-folding search must not be skipped, and a search without content must still list entries.